Reply handling borrows its frame limits from the request side's frame format header, so receiving depends on sending code. The 45-byte decode limit should belong with the reply decoder, and its documentation should say what a reply that breaks off shows.

Today the assembler, the decoder fuzzer and the assembler fuzzer all take PreambleLength, PosLength and MaxDecodedLength from FrameFormat. The assembler also works out its own LengthOffset from those values. The 45-byte ceiling is really a property of what the decoder fills into RxBuffer: the preamble plus 43 body bytes. So I am declaring it in the ReplyDecoder header as MaxDecodedLength and deriving it from nothing on the request side. The preamble length and the announced body length come from the protocol layer's Frame header instead, and the assembler asks Protocol::announcedBodyLength rather than indexing the length byte itself. The header comment should also say that a reply that breaks off still shows the fields that arrived before the decode-error line. The old wording, "nothing beyond what arrived is read", says too little about that case.

The assembler fuzzer stays independent by spelling out the preamble length (2) and the length byte's position (the fifth byte on the wire). That way it does not check the code against its own constants. The decoder fuzzer should still require that RxBuffer is the first 45 bytes minus the preamble. That includes inputs shorter than the preamble and the Undecodable ending with its error line. Other users of FrameFormat's MaxDecodedLength probably still need a look before it is dropped there.